Archive entries carry no checksum today. The writer keeps a zstd frame only when it is strictly shorter than the data, and it always writes it without a content checksum. Incompressible and empty entries are stored as raw bytes, so nothing can check them after the fact. I want a way to write archives in which every entry, whatever its size, is a zstd frame that carries a content checksum, so a reader can verify all of them. In dat2qpk this is the `--checksum` option. It must change only how entries are stored, and oversized results must be refused cleanly rather than written wrong.

Today `StoredPayload::choose(data, frame)` keeps the frame only when it is strictly shorter than the data. A frame of equal or greater length falls back to the data, and a compression error falls back to the data with the error kept. The writer holds a single `level_`, and `append` relies on a simple invariant: `admit()` held the data to the entry size limit, and a kept frame is shorter, so both sizes fit the record. An option to checksum every entry breaks that invariant, because a frame carrying a checksum can easily be longer than its data.

I considered two alternatives. Falling back to raw bytes when the frame is not shorter would leave exactly the incompressible and empty entries unprotected, which defeats the point. Storing a separate checksum beside raw data would mean a format change. Keeping zstd's own frame, with its content checksum, for every entry needs no format change, and it reuses the existing read path. So `choose` takes frame options, and when `checksum` is set it keeps the frame at any length. The allocation-error case stays as it is: nothing is compressed and the error is reported. The writer stores the options as `frame_options_`, derived from `QpkWriterOptions`, in place of the bare level. `prepare` gets those options too.

The new risk is size. A data entry at exactly `max_entry_size` can produce a frame past it, and silently truncating the stored size would corrupt the table. I need a check, `refuse_oversized_frame`, that compares the frame bytes to the limit. Its error names the namespace, the hex id, the frame length and the limit. `write_entry` can still refuse by data size before paying for compression, but it must check the frame once it exists. `write_stored` already has its payload, so it can check up front. A refused entry must leave no bytes behind, so the check must come before anything is appended. The comment in `append` about why both sizes fit needs updating.

On the reading side, `verify()` should report how many entries carry a checksum. That means splitting the bounds and size checks out of `read_checked` so the stored bytes can be fetched alone, then inspecting the frame header's checksum flag. In dat2qpk, the `--checksum` option must reach the writer options. The test helper that builds the plain reference archive should take a whole `QpkWriterOptions` instead of a level.

Tests come next. The `choose` table gets a checksum column. Without it, the old cases behave exactly as before. With it, a three-, four- or five-byte frame is always kept and counted as compressed. A writer test covers compressible, incompressible and empty entries with and without the option, checking the following:
- every entry round-trips;
- with checksums, every flag is `kFlagCompressed`;
- the stored bytes equal a reference checksummed frame;
- `verify().checksummed` is 3 or 0.

A limit test uses a 64-byte limit and an incompressible 64-byte entry whose checksummed frame exceeds 64 bytes. It expects refusal with the exact message through both `add` and `write_stored`, and afterwards one entry and a clean `validate()`.

Finally, a dat2qpk test pins that `--checksum` output equals the plain reference written with checksums, and that `verify` finds no problems and counts every entry. It also checks that at least one entry has a stored size no smaller than its size, so the incompressible path is actually exercised.